Several picture decoders each carry their own private copy of the same little-endian byte readers, Le16 and, in some, Le32. Readers of unaligned picture headers should live in one shared place, so the copies cannot drift apart and so fixes reach every decoder.

In this file, an anonymous namespace defines Le16, which builds a 16-bit value from two bytes of a string_view. It also defines Le32, which joins two Le16 reads. The same pair sits in another decoder source, and a third source (GIF/LZW-style) repeats Le16 alone. None of them checks bounds; each trusts the caller to have validated the offset. Three identical copies are a maintenance hazard, and an edge case handled in one would not reach the others.

I'll move the readers into a shared header, little_endian.h under platform/pictures, include it in all three files, and delete the local copies. The calls in the decoders stay as they are, Le16(d, at) and Le32(d, at), so the shared versions need the same names and signatures, and probably should be inline to avoid ODR trouble. I still need to check that no other file defines its own Le16 that would now clash. A small test should pin down byte order and high-bit bytes (for example 0xFF 0x80 giving 0x80FF), with no sign extension.